When an install is rolled back, or when files are placed, the durability flush only covers the file system that holds the install root (and, when placing, the backup folder's file system). Files placed in, restored to, or removed from folders on other file systems, such as a mount point below the install root, may not reach the disk before the journal is finished and the backups are deleted. After a crash, restores and removals could be lost. Every file system that was touched should be flushed first.

Right now `rollback_install_transaction` calls `file_ops().sync_file_system(run.installRoot)` once. That is a single flush of the install root's file system. `copy_into_place` creates each destination's parent folder, but nothing records which folders received files. So a destination under a different mount never gets synced, and the journal is still finished and the backup folder still removed. My fix is to record every parent folder that `copy_into_place` creates into, in a new `run.placedFolders`. A `changed_folders(run)` helper joins those with the parents of `run.createdDirectories`, since removing a created directory changes its parent. The rollback then passes that list to `sync_file_systems_of`, which syncs each distinct file system once.

The other approach the code suggests is to compare the root with `same_file_system`, but that only works for a known pair of paths. A per-folder list handles any number of mounts. `sync_placed_files` should use the same helper and add the backup root to the list. One edge case is a run that places nothing: the list is empty, and the rollback only syncs when there are backups or created paths anyway. A test should put a destination on a second file system through a fake `file_system_of` and check that both file systems are synced once each before the journal finishes.